When the hub's TDC card sits on USB, the hub has no way to learn or forget that card's command channel. It should be told when the card appears and when it goes, so it can reach the card and stop using it once it is gone.

The hub interface IKVHub covers closing work, firmware version, display and so on, but nothing that hands it the hub TDC card's USB command channel. The concrete hub already keeps its links in m_links, and its Usb member is probably where that channel belongs. The card driver, or whoever holds the card, has no interface call to fill it. I'll add a pure virtual SetUsbChannel(ITDCPicChannel*) on the interface. A forward declaration of ITDCPicChannel is enough, so the header doesn't have to pull in the channel's definition. Null means the card is gone, which covers removal without needing a second method.

The concrete hub just stores the pointer in m_links.Usb. The null hub in this header gets an empty override so it still compiles. Any other implementer or test double of IKVHub will need the override too. The call sites that hand the channel over on card arrival and clear it on removal still need a look. A test should check that the hub holds the channel it is given and drops it when handed null.